The mixer does all of its work one frame at a time, even when nothing is changing. Each voice's left and right gain ramps are stepped, the pitch glide is checked, and the stop fade is tested on every frame. Music is scaled through a per-frame gain array even when the music volume is still. Since voices and volumes sit still almost all of the time, this costs CPU in the audio path for no benefit. Mixing should get cheaper in the common steady case, and the output should stay the same as it is today.

Today `Mixer::MixVoice` runs one loop over `frameCount`. On each frame it calls `voice.left.Next()` and `voice.right.Next()`, multiplies each by `effectsGains[i]`, interpolates and adds the sample, and advances the position. It then re-derives `voice.step` while `stepFramesLeft` is non-zero, and finally tests whether a stopping voice's ramps have gone still. `FillGains` already knows when a ramp is not moving, because it just fills a constant, but it reports nothing back to the caller. As a result, `Mix` hands the music streams the per-frame `musicGains` array every time.

I want to split each voice's block into two phases. The first phase covers as many frames as the voice has something moving. That is the largest of `left.FramesLeft()`, `right.FramesLeft()` and `stepFramesLeft`, capped at `frameCount`. I need a `FramesLeft()` accessor on `GainRamp` for this. It returns `std::int32_t`, so `std::max` over an initializer list needs `stepFramesLeft` to be the same type, which I should confirm. The second phase covers the rest of the block, where the voice's gains are just `Value()`. The sample fetch, interpolation, position step and loop or end handling move into a small lambda so that both phases share them. The end of a non-looping sound still returns false from whichever phase reaches it.

`FillGains` should return true when the ramp was still. When the effects gain is steady as well, I compute left and right once and reuse them for the whole steady phase. Otherwise I keep the constant voice gains and multiply by `effectsGains[i]` per frame. I prefer this to keeping one loop with cheap branches inside it, because the point is to leave the inner loop with nothing to decide. Three plain loops are easier to trust than one loop full of conditions.

The stop fade needs care. Today a voice that is already stopping with still ramps when a mix starts still plays one more frame at its final gain before it is dropped. I now return false at entry instead, which only changes output if that final gain is not zero, and it should be zero. When a fade ends partway through a block, the old code returned on that exact frame. The new code checks after the moving phase. If the pitch glide outlasts the gain ramps, the extra frames are mixed with ramps that have stopped. Those frames add the settled gain, which is zero for a fade, so the result should be the same. If the moving phase consumes the whole block and the fade is not done, the check fails and the steady loops do not run, which is correct.

For music, `Mix` uses the return values. When `musicSteady` is true it calls `MixInto` with `musicVolume.Value()`, and otherwise it passes the array. That needs a scalar-gain overload of `MusicStream::MixInto`, which still needs a look and probably has to be added. The current and fading streams share one lambda, so both take the same path. The master gain stays per-frame; I leave that alone for now.

A test should compare the new output sample-for-sample with a straightforward per-frame reference. It should cover a voice whose gain ramp crosses a block boundary, and a pitch glide longer than the gain ramp. It should include a stop fade that ends mid-block and one that ended in the previous block. It should cover an effects volume ramp under a steady voice, a non-looping sound that ends in each phase, and music mixed with a still volume and with a moving one.